The settings file code can read and write single keys, but it has no way to remove a whole section or to rename one. Callers that manage lesson sections would have to rewrite the file themselves and risk disturbing comments, line ends and other sections. I want two operations. Deleting a section removes it completely, including any later repeats of that name that would otherwise become visible once the first is gone. Renaming a section changes only its header line. Both must leave every other byte untouched, and renaming must refuse to produce a clash or an unreadable header.

Today the file offers reads and IniWriteString. Writes go through ReplaceFileLocked, whose callback receives the current bytes (or nothing when the file is missing) and returns either new bytes or nullopt to leave the file as it is. The lookup helpers already exist: firstSection finds the first header of a name, case-insensitively in cp1251, and gives its header line plus a line cursor over the rest of the text, and ClassifyIniLine tells section headers apart from other lines. What is missing is a way to know where a section ends. I will add a small sectionSpan helper. It records the offset of the header, the header's length without its line end, and the offset of the next header line, or the end of the text when there is none. That last case covers a final section with no trailing newline.

For deletion, I cut the span out of the text and then search again, repeating until no section of that name remains. A read only ever sees the first section of a name, so deleting just the first would suddenly expose a stale duplicate further down. Scanning afresh after each cut is simpler than collecting several spans and adjusting their offsets, and settings files are probably small enough that repeated scans do not matter. When nothing matched, I return nullopt so the file is not rewritten. That also means a missing file is not created. Any failure reports plain "Unable to write to <path>", as the header comment will promise. Text before the first section, such as a leading comment, stays where it is.

Renaming trims the new name and first checks it with unreadableWrite, the same check key writes use, so a name carrying a line break and a fake header is refused before the file is touched. Inside the callback, I refuse when the section is missing, or when another section already has the new name. A rename that only changes the case of the same section is allowed. The refusal reason is kept in a captured string so the final message can read "Unable to write to <path>: <reason>". Only the header line is replaced, so any blanks around the brackets disappear but the original line end stays. Only the first section of the name is renamed.

Tests should check the following. Deletion must remove exactly one section's lines across mixed \r\n and \n line ends, keep leading comments, handle a last section with no trailing newline, and also remove hidden repeats. Deleting a missing section must leave the file unchanged, and must not create a missing file. Renaming must rewrite a blank-padded header while leaving the rest byte-for-byte the same. Renaming must refuse a clash, a missing source section and an injected line break, each without changing the file, and must accept a change of case only.